The awake-engine tests check each power hold and each state value in its own comparison. When one fails, the message shows only that single number, so it is hard to see what the engine actually held. Some steps also check only one of the two holds: starting a timed period beside a running guest never confirms that the display is left alone, and the first display toggle never re-checks the system hold. I want each step to assert the system and display holds, or the related state values, together, so a failure shows the full picture and both holds are always pinned.

Right now the tests in TestAwakeEngine assert state piece by piece. After engine->start they call held(Type::PreventUserIdleSystemSleep) and held(Type::PreventUserIdleDisplaySleep) in separate QCOMPAREs, and they check isActive, the changes counter and clock->runningTickers() one after another. QCOMPARE stops at the first mismatch and prints only that value. If the system hold is wrong, I never learn what the display hold was, and that is often the clue to the real fault. The coverage is also uneven. In the guest test, after start(1, false), only the system hold is checked, so a regression that grabs a display hold while a guest is running would pass. In the display toggle test, after the repeated setDisplayAwake(true), the system hold is not re-checked until later.

The fix I have in mind is a small helper on the test class, next to held(), that returns the system and display counts as a std::pair<int, int>. Each step then becomes a single QCOMPARE against std::pair(1, 1), std::pair(1, 0) and so on. QCOMPARE can print std::pair and std::tuple values, so a failure reports both holds at once. I want the order fixed as system first and display second, with a short comment, because a pair with no names is easy to misread. For the scattered state checks I group the values that belong to one moment: isActive with changes after each clock->advance in the timed period, and isActive, changes and runningTickers in the refusal case, compared as a tuple against expected values.

I considered a custom struct with named fields, or a QString summary built from the values. A struct would need its own equality operator and a toString for QTest to print it, which is too much for a test file. A string comparison would hide type errors and make the expected values harder to read. std::pair and std::tuple already work with QCOMPARE, so they are the lighter choice.

There are a few things to watch. The expected pair has to use int literals so its type matches exactly; std::pair(1, 0) deduces pair<int, int>, which matches the helper. isActive returns bool, so std::pair(true, 2) has to line up with engine->isActive() and changes. runningTickers() probably returns int, but I should confirm its return type before putting it in the tuple, because a mismatch would fail to compile. At the start of the timed period, the pair of holds and the endDate check already establish that the period is running, so I can fold that step down to the holds comparison. Checks that are already single and readable, such as assertions->held().isEmpty(), the endDate comparisons and the log lines, stay as they are.

This is a change to the tests only, with no production code touched. What the tests should pin down after it: both holds at every step where a hold is expected, including display 0 when a guest's session takes a timed start without display, and system 1 across display toggles. The grouped state values should show active and changes moving together when the period ticks and when it ends.